Answers from the Google web services are handed straight to the JSON parser at several call sites, with no limit on how large they are or how deeply they nest. When an answer is unusually large or deeply nested, Cardolin should refuse it instead of parsing it. It should also tell the user which bound was exceeded, in the same terms the file readers already use.

Today every caller runs QJsonDocument::fromJson on response.body directly. That happens when reading Google pages, taking an upload answer, creating contact groups and requesting tokens. Nothing bounds the size of the body or how deep its objects and arrays nest, even though the file readers already hold their input to limits in ReadLimits. I want one entry point in the JSON helpers that all four callers use. It first refuses a body larger than kMaxWebResponseBytes. It then refuses a body nested past limits::kMaxNestingDepth, which I detect with a cheap character scan so nothing gets built. The scan has to skip string contents, including escaped quotes, so brackets inside strings do not count. It can stop as soon as the depth passes the bound. Only after both checks does it parse. A refusal leaves the document empty and writes the reason through an optional error pointer, using TooLongMessage and a new TooDeepMessage next to it.

The callers that currently take whatever object comes back can ignore the result, since an empty document still gives an empty object. In the page reader, though, a status-200 answer that is refused shows its specific reason before the usual error message. Tests should check an answer at the depth bound and one just past it, brackets inside strings, an escaped quote, an oversized body, and malformed JSON, which should report the parser's errorString.